The table text file tests spend time on a full save-and-read-back round trip through real files on disk for both a semicolon and a tab file. That path is already exercised by the command line and window tests. I want this file to keep only what is specific to it: a save into a folder that does not exist must fail and report a message instead of silently passing.

Right now SavedFileReadsBackFromDisk loops over "towary.csv" and "towary.TXT". For each one it picks the separator with TextFileSeparatorForPath and asserts that it is non-zero. It then saves with SaveTableTextFile, reads the file back with TableFileReader, and checks kLoadOk, the detected separator and the grid contents. Only after all that does it try to save into "brak/towary.csv" inside the scratch folder. Much of this duplicates disk coverage that the command line and window tests already provide. The in-memory round trip over every table is still covered by the test above it. The one thing unique here is the failure path.

I'm narrowing the test to that case and renaming it SaveIntoAMissingFolderFails so the name matches what it checks. A short comment records where the disk round trip is covered instead. The test keeps the ScratchFolder so the missing subfolder path stays inside a temporary location. It builds the grid inline with FilledGrid(goods, 1) and passes ';' explicitly. It must confirm two things: ok is false, and the message is not empty. Together these pin down that the failure is actually reported.